The import's serial-channel operations on the configuration database keep their own copy of the serial channel editor's SQL and error messages. The two copies can drift apart. The import, used by tests and tools without the editor's window, should run the same statements and show the same messages as the editor.

Today ConfigSerialChannel opens the configuration file, runs one statement and closes the file on every call. It binds texts as parameters and waits up to kBusyTimeoutMs (2000 ms) on a locked database. Its failure messages come from copies of the editor's strings in the texts header: kOpenConfigFailed, kExecSPChannelFailed and kExecSPTxCodeFailed. I plan to route the operations through ConfigDb, the editor's database code. That keeps the statements and the "sqlite3_exec for …" messages in one place, and I drop both the header copies and the busy timeout. I still need to check whether ConfigDb waits on a locked file, whether it handles a quote in a model name or code the same way, and whether anything else uses the three removed constants.

The existing test that drops SPChannel should now expect the literal message "sqlite3_exec for SPChannel error!!!", since the constant goes away. It should still check that the caption is empty and that the remaining statements run, so the Video code is stored and Import returns true.